The main form is being slimmed down: the scene tree, playback, motion page, commands and user settings are moving behind a separate editor object, so they will no longer be reachable as accessors on TMainForm itself. The page scenario test still calls form.Tree(), form.Playback(), form.Motion() and form.RefreshMotionPage() directly, so it will stop building once those accessors go. The scenario (select a node, play, step, seek, edit motion and shadow, undo, save and reopen) needs to keep exercising exactly the same behaviour, reaching those parts through the editor.

Right now the scenario fixture and its test body talk to the form's internals directly. SelectNode takes the shown tree from form.Tree().ShownTree() and walks it with a QTreeWidgetItemIterator until TTreeArea::NodeKind matches. The play/seek part asserts that form.Playback().SetStepTimer() is enabled and then fires SetStepTimerTimer() by hand. The motion part repeatedly drives form.Motion().TimerRedrawTimer() and checks TimerRedraw().Enabled(). After each Log().Undo() it calls form.RefreshMotionPage() to bring the page widgets back in line with the undone step.

The need comes from the form's restructuring. These pieces now belong to an editor object rather than to TMainForm, and the form will no longer forward to them. Every call in this file that goes through form.X() for Tree, Playback or Motion has to reach the editor instead. RefreshMotionPage is a separate case. It is not a plain accessor. It is a form-level method that really refreshes the motion page, so it probably belongs on the motion part now, as Motion().RefreshMotionPage().

I mean to use the same helper the sibling test files are switching to: Editor(form), which probably lives in the shared MainFormPagesTest fixture. The motion, playback and command tests all rewrite form.Motion(), form.Playback(), form.Commands(), form.UserSettings() and form.CurrentSprite() as Editor(form).…. Using the same helper keeps one route from a test into the editor. I could instead pull the editor out of the form inside this fixture, or keep shims on TMainForm so old calls still compile. The first would duplicate whatever the helper does. The second would undo the point of moving these parts off the form. Widget lookups by object name through Child<…>(form, …) and Command(form, …) stay as they are, because they search the form's widget tree and do not depend on the accessors.

Some behaviour has to stay exactly the same, and I have to be careful there. The motion checks rely on the redraw timer not running after a row click and on LogSize() not growing until TimerRedrawTimer() fires. That is only true if Editor(form).Motion() hands back the same live motion page the widgets feed, not a copy or a fresh instance. The same goes for Playback(): SetStepTimer() must be the timer the StepsTrackBar slider starts, or the assertion that it is enabled will fail. Refreshing after undo must still clear ShadowEnabledCheckBox, since the test checks isChecked() is false right after it.

Other files have to follow. The motion, playback and command test files need the same rewrite. The playback test's call to form.WMStepChanged(0, 0) becomes a call to StepChanged(0, 0) through a cast to TDocumentHost, so the step-changed handling now sits on that host interface. Whatever still calls form.RefreshMotionPage() in the production code will need a look as well. The test helper itself has to exist in the shared fixture before any of this builds.

The scenario needs no new assertions; its value is that it still passes unchanged in substance. After the move it should still show seeking to the slider position once the step timer fires. It should show one "Change Motion" entry per redraw, that undo brings StartX back to 0.0 and ShadowOn back to 0, and that the values written survive save and reopen. If any of those break, the editor is probably not wiring the same objects the form used to expose.